The time-poll reply check accepts a datagram whose framing looks right even when its number and time fields hold blanks, control bytes or NULs. A Mode reply therefore also decodes as a time poll. Only replies with digits in those fields should count as time-poll replies.

Today the check tests only the frame: "*!" at the start, "#" at offset 34, and a code other than 95. Nothing looks at what sits between them. A Mode reply such as "*! 59921 1      -12…2xxxxx#" passes all of those checks, so the clock frame parser reports it as a poll as well as a mode reply. The "mode read echo" datagram even decodes as an empty poll. Telling the two apart by code will not work, because Mode replies are recognised with any address and code. A real time-poll reply holds digits only from 7 to 34, and a Mode reply never does, so I will require digits in that span.

In this test I add rejection rows for a control byte at offset 12, a NUL at offset 30 and a blank at offset 6. The NUL needs QByteArray(1, '\0'), because the literal "\0" would replace with nothing. The clock frame reply expectations must also drop their poll part for every mode row.